Changing the number of intervals in a HEN trend study drops every fouled exchanger's events. After it, each time point is empty, so the study forgets the coefficients the user has set. Points that remain should keep each fouled exchanger with the coefficient it had. Points added when the count grows should start at the exchanger's base coefficient, as a newly fouled exchanger does. That way resizing a study does not destroy work already done.

Right now HENTrend::SetNumberOfIntervals only stores the new count and calls SetUpTimePoints. That rebuilds the points and leaves them without events. The test even states the old behaviour: "the fouling events are gone with the old points". The fouled list m_fouled survives the rebuild, but the per-point values do not. GetFouledHTC then has nothing to report. I could try to rebuild the points without discarding the old ones, but SetUpTimePoints probably builds the whole time axis fresh. The simpler approach is to read each fouled exchanger's value from each existing point before the rebuild, using SelectEvent on its fouling name and GetCurrentEventNewValue. Absent values get kEmpty. After the rebuild I add the fouling event to every point again. I restore the kept value where one exists and the index is still in range. Otherwise the point gets GetCurrentEventBaseValue. If AddEvent reports failure, I skip that point.

The test should start from the study's points and record E-100's coefficient at points 0 through 4. It then reduces to four intervals. Points 0 to 4 should each still have one event with the same coefficient, and point 5 should not exist. It then grows to six. Point 4 should still hold its remembered value, but point 6 should be back at the 0.25 base value. The test needs std::vector for the recorded values.